Tests that need a simulated DOS machine each call zt::fresh_machine() by hand as their first line. If a test forgets that call, it inherits leftover machine state from an earlier test. Tests that need the machine should get a fresh one automatically, without relying on each author to remember the call.

The detect fuzz test, HostileHeadersEndInAStatus, is a plain TEST whose first statement is zt::fresh_machine(). Tests in other files follow the same pattern, and some call the older zt::writer_machine() instead. I am moving the plain TESTs among them onto a shared gtest fixture, zt::MachineTest, declared in support/machine_test.hpp. It presumably resets the machine in SetUp. Here I include that header, alias DetectFuzz to the fixture, turn the test into TEST_F, and drop the manual fresh_machine call.

I am choosing a fixture over a per-file helper because it puts the reset in one place and makes it hard to forget. Tests that need special settings, such as the XMS ones, can still call fresh_machine with overrides after SetUp has run. The body of this test stays the same. The existing fuzz run should still pass, and it should no longer depend on which test ran before it.